The meter window does work on every sample that nobody can see. Each value label measures its text and lays it out again on every paint, even when the value has not changed. The record labels are set again at each sample even when their figures are the same. While the window is minimised or put away in the tray, it still refreshes all its labels and charts. Only the tray icon and tip should follow the samples while the window is out of sight, and the window should catch up at once when it is shown again. This keeps the meter cheap to leave running.

Today ValueLabel computes everything at paint time. Baseline builds a QFontMetrics from DesignedFont() on every call. TextExtent and WidthNeeded each measure horizontalAdvance of the text again. paintEvent then calls drawText with a plain string, which makes Qt shape the glyphs anew each time. None of this changes between values. For a label that repaints often, it is repeated work. The cause is simply that nothing is cached per value.

I want to lay the text out once per value. A QStaticText holds the prepared glyphs, and next to it I keep the text width, the ascent and the designed ascent and height. One LayOut routine fills them, and it runs from the constructor and from SetValue after setText. The font can also change behind SetValue's back, through SetValue's own setFont when it shrinks the type or through a parent font or style change. So I override changeEvent and lay out again on QEvent::FontChange rather than trust SetValue alone. SetValue's own setFont goes through that same path, which I should note in a comment. drawStaticText places the top of the text, not its baseline, so I draw at Baseline() minus the cached ascent to keep the caption alignment the labels are built around. The static text must be plain text, because Qt might otherwise read a value as rich text. WidthNeeded reads the cached width too.

In MeterWindow, UpdateMeter should skip ShowModel when the window is minimised, or when it has been explicitly hidden. I test WA_WState_ExplicitShowHide together with isHidden, so a window that was never shown still updates, which keeps existing tests meaningful. In that case I update only the tray image and tip. To catch up, I call ShowModel from showEvent and from a WindowStateChange in changeEvent when the window is no longer minimised. Both overrides need declaring in the header. UpdateRecords should compare each label's current text to the formatted record and call SetValue only when it differs. That avoids a refit and a relayout.

A test should show the window, take two samples, then hide it through ToggleShown and sample again. The rate label must keep its old figure while the tray tip carries the new totals. After showing the window again, the labels must show the latest rate and total.